Reading numbers from head model files must not depend on the host's locale, and absurd exponents in a file must not produce broken values. Where no number stands, the reader should get 0, so a malformed or hostile file still yields a sane model.

At present `readNumber` skips blanks and hands the text to JUCE's `CharacterFunctions::readDoubleValue`, then narrows the result to float. That is locale-independent. But I do not want the model to rely on how that routine treats an exponent far outside the double range; it probably yields an infinity or some other nonsense. I switch to `std::from_chars`, which is also locale-independent and reports problems through an error code. Two quirks need handling. First, `from_chars` rejects a leading '+', so I step over one before parsing. Second, on `invalid_argument` the end pointer equals the parse start, so I return 0 and leave `p` just after the blanks. On `result_out_of_range` I advance `p` past the token and still return 0.

I still need to confirm that every toolchain we build with supports floating-point `from_chars`. Tests should cover:
- a decimal-comma locale still parsing "1.5"
- "+2" reading as 2
- "1e99999" giving 0 with the cursor past the token
- non-numeric text giving 0 with the cursor unmoved apart from the skipped blanks